Outputs named after the overwrite check, such as the -n names and the --plot file of a check run, can still land on a file the run reads or writes. In check mode the check runs before any files of the run are known. The files behind redirected standard output and standard error are never protected either. Such outputs should be refused, and the message should name which file of the run they would overwrite.

Today refuse_overwrites does two jobs. It collects the existing files of the run (the broadcast files, the keyword input, the constants file, standard input, program output and messages), and it refuses output names from the file list. It then keeps that set for is_file_of_the_run, which answers only yes or no. In KAVRIL, nav::run_check runs before applyOutputNames and refuse_overwrites, so a check has nothing to test its outputs against. I am splitting the collection into find_files_of_the_run so KAVRIL can call it before run_check. refuse_overwrites calls it first as before; whether finding twice in a check run is harmless still needs a look. The set grows to include the regular files behind units 0 and 6, using standard_stream_file_id.

A bool cannot produce a useful message, so file_of_the_run returns the name of the matching file, and is_file_of_the_run becomes a thin inline wrapper so existing callers stay untouched. One edge case matters: naming standard output itself ("-" or kStandardOutput) must return nullptr, because that writes into the file behind it rather than clobbering it. Terminals, pipes and streams closed at the start have no file identity. Tests should cover a --plot path equal to the redirected stdout or stderr file, a plot reached through a symbolic link to a broadcast file, and plotting to "-".